Sequence folders whose names pad to the same four-digit scene number, such as "5", "05" and "0005", can land in one scene folder of the scene-flow output tree. A second run, or its --clean, would then take or overwrite the first folder's files. Such a run should be refused with a clear message before it writes or removes anything. Runs of the tree should also keep concurrent runs out of a scene folder.

The scene-flow layout writes each sequence under a scene folder named from the sequence name, with numbers given four digits. Several sequence folder names can therefore map to one scene folder. Today nothing stops that. A run into "05" beside an existing "5" would write into 0005, and --clean would treat the other folder's files as its own. There is already SceneFlowSceneSharer to find the other folder and SceneFlowTreeHasScene to probe the tree. I'll declare a SceneFlowSceneClash(directory, sceneFlowRun) here that returns "" or a message naming both folders and the scene folder. It should refuse when a sharer exists and either this run writes the tree or the tree already has that scene. That covers a non-scene-flow --force run too, whose --clean would still reach in.

RunRender has to call it before the --clean step. For exclusion between runs, I'll also declare SceneFlowSceneLockName, giving ".tovimar.sceneflow-0005.lock" in the output root. A batch test should show that each second run exits 1 with the "would share" text and leaves the files unchanged. It should also show that a held lock refuses a run and that one batch naming both folders exits 2.